`parallelFor` can split work into pieces shorter than the requested grain. For example, 300 items with a grain of 64 become five pieces of 60. Callers choose the grain as a minimum useful piece size, so every piece except the last should be at least that long.

Today `parallelFor` counts pieces as the ceiling of n over grain and caps that count at `threads_ * PIECES_PER_WORKER`. It then always recomputes grain as the ceiling of n over pieces. When the cap does not bind, that recomputation spreads n evenly across the pieces and lowers the grain below what the caller asked for. With 300 items and a grain of 64 it produces pieces of 60. I want to keep the caller's grain unless the cap actually kicks in. Only when pieces exceeds `threads_ * PIECES_PER_WORKER` should it be lowered to that limit and the grain and piece count recomputed. In that case the new grain comes out larger than the original, so the minimum still holds.

The uncapped path then yields full pieces of grain and a shorter tail. The nested single-piece shortcut behaves as before. A test should use a very large pool, call `parallelFor(300, …, 64)`, and check three things. The lengths sum to 300. Every piece except the smallest is at least 64. No more than 5 worker tasks start. That last point probably depends on the worker-start logic elsewhere limiting itself to the piece count, which I still need to check.